When the browser accepts a first association, it trusts whatever key the network presents on the retry, not necessarily the key the user reviewed. It should accept exactly the shown key and refuse any other. Its configured TLS CA file handling and error messages should also match the command line's.

Today OpenFlags carries, for a first association, only the boolean accept_first_use, which Service::open passes on as resolver::Options.accept_tofu. The resolver cannot tell which key the user saw. The resolver now reports a FirstUseRequired error carrying a FirstUseReview with the public key, so I can add a tofu_key string to OpenFlags, empty by default, and forward it as Options.tofu_key. I still need to check how the resolver treats an empty key when accept_first_use is set.

Separately, the browser header defines its own kMaxCAFile of 1 MiB. Its service builds the client through a private configuredRoots and newTransport that report "invalid configured TLS CA". The CLI has a second copy that reports different messages. Rather than keep two copies in step, both should call resolver::NewClient, so the browser constant goes away. The ConfiguredCAFile test then uses resolver::kMaxCAFile and expects the CLI wording: "configured TLS CA contains no certificates", "read configured TLS CA: <path> exceeds 1048576 bytes", and the "read configured TLS CA: " prefix for a missing file. A test should also pin down that a mismatched tofu_key is refused.